When the program is told to end (closed or terminated), it can take several seconds instead of ending promptly. This happens while the splash shows and when the driver ignores the quit request. It should end within a second and still save its window layout as after a normal close. A stale test that expected the end to take at least four seconds should go.

Today stop() calls driver->shutdown(). That shutdown waits with the event loop running. During the wait, a request to end can come in and call stop() again, which deletes the driver and clears the rest. A start() can also come in and create a new link. When the outer stop() resumes, it goes on to disconnect and delete whatever driver now holds, which may already be gone or may be the new link. The button timer, queued buttons and infosAfterChannels are cleared only after shutdown, so queued work of the dying link can still be handled while it ends. And start() calls stop() and then goes ahead even if an end was asked for in the meantime.

I clear the button timer and queues before the shutdown. I keep a QPointer to the driver and return right away if it was deleted during shutdown, since the nested stop() did the rest. In start(), I return after stop() when endRequested is set. A test should ask the program to end during the splash and with a fake driver that ignores quit, then check that it exits in under a second and writes winGeometry to gui.cnf.